The Paradox table reader decodes every Alpha field as cp1251, whatever code page the table header declares. Tables from DOS or Western-European installations (cp866, cp437, cp1252) therefore come back as garbled text. The reader should honour the header's code page word, expose which code page it saw, and treat an unset value as cp1251. For code pages it cannot decode correctly, such as the double-byte cp936, it should still read plain ASCII. Non-ASCII text there should fail with an error that names the field and the code page, not produce silently wrong strings.

Right now the reader probably converts Alpha bytes with a fixed cp1251 codec. That matches the tables our writer produces, but a header that declares any other code page is ignored, so cp866 Cyrillic from DOS-era files comes out as the wrong letters. The code page word is in the header at offset 0x6A. The reader should read it, report it through TableReader, and pick the decoder from it. A value of 0 has to keep meaning 1251 so existing files decode exactly as they do now.

Single-byte code pages are easy: each byte maps to one character, so cp866, cp437 and cp1252 can each have their own table. cp936 is different because it is multibyte. Guessing at it would yield plausible-looking but wrong text, and for a data migration that is worse than stopping. So when the code page cannot be decoded faithfully, I accept bytes below 0x80 and throw EDBEngineError for anything else. The message should contain the field name in the existing Russian wording ("поля Text") and the code page number, so a user can see which column and which setting caused the refusal.

To test this I don't want to hand-build a whole table for every code page. I can write one with the existing tableBytes helper, which writes cp1251, and then overwrite the code page word with putU16. The test then chooses cp1251 input strings whose bytes are the target encoding of the expected text. cp866 "Привет" is 8F E0 A8 A2 A5 E2, which in cp1251 is "ЏаЁўҐв". For 1252, 0x80 is "Ђ" in cp1251 and "€" in cp1252. Plain ASCII covers 437 and the permitted path of 936, and "Я" covers both the refusal on 936 and the unset-code-page default.

The test is data-driven with a codePage column, a written column and an expected column, where an empty expected means the read must throw. It should check that the reader reports the same code page that was written. In the refusal case, next() must throw and the message must name both the field and 936. Otherwise the second column must equal the expected string exactly.